Cancel on the e-journal pages behaves the same on the focused scan, fuzzy scan, search and pattern-scan pages. Today each page carries its own copy of that logic, so a fix to one can quietly miss the others. Cancel should keep working exactly as it does now, with one definition shared by all of them.

Today TermScanPage::CANCELBUTTON, TermSeekPage::CANCELBUTTON and TABCONTROL1_PATTERNSCAN::CANCELBUTTON each repeat the same four steps. They read owner() into probeWindow, call endWindow(), and then, if the probe window is non-null, send it "KILL". The owner has to be captured before endWindow(), because after the page ends owner() may no longer be safe to call. The null check matters too, because a page can be opened without a probe window.

I'll put these steps in one free function next to termFullView, which is already the shared helper in this code. It will take the page by reference and be declared in the header beside the other journal helpers. Each CANCELBUTTON then calls it with *this. Making it a method on TermScanPage would not reach TABCONTROL1_PATTERNSCAN, which is probably not a TermScanPage. That file therefore needs to include the TABCONTROL1_SCANFOCUSED header to see the declaration. A test should check that "KILL" reaches the probe window only after the page ends, and that nothing goes wrong when there is no owner.